The benchmark that times posting an NF-e transfer note builds its stored NF-e record by hand, while the tests build the same record their own way. The two copies have drifted: the benchmark's record has no processing or emission date. I want one definition of the record, before and after authorisation, shared by both, so the benchmark times what the tests check.

Today the benchmark loop fills a TReg_NFELCT before the timer starts: it clears the record, sets layout version 4.00 and the fixed security code. After EnviarNFe succeeds it sets the flag, number, type, serie, base, key, situation, status code and receipt by hand, then reads the XML file without checking whether QFile::open worked. The test fixture has static Registro and RegistroAutorizado helpers that do nearly the same thing, but they also stamp lct_dt_processamento and lct_dt_emissao with the current time and read the file through the fixture's LerArquivo. That difference is the drift I want gone.

I'll move both builders into the notatransf helper header next to GravarNota, because both the benchmark and the tests already include it. The fixture can't share them where they are, since they depend on fixture-only code. That means the header reads the file with QFile and keeps lct_xml only when the open succeeds, and it needs the fiscal NFeRegistros and UtilNFe includes. The fixture's Registro then just forwards, and Autorizar calls the namespace function. One thing to check: the benchmark now assigns a fresh record after sending instead of updating reg in place. Anything the build step wrote into reg in between would be lost. The test's Autorizar already works this way, so it probably doesn't matter, but I'll check the lines in between. The existing tests should pass unchanged, which shows the shared helpers give the fixture the same records as before.